A record field (TScheda) stores whatever text it is given, line breaks included, so a pasted multi-line value ends up in a field that is meant to be one line, and it probably breaks every export and file that treats a field as a single line. Fields should hold one line of text. Reading a field back should trim it exactly the way the rest of the platform code trims bytes.

SetField trims the text, converts it to the code page and cuts it to the field's capacity. A line break inside the text survives all three steps and is stored in the field's bytes. The ini writer now passes keys and values through OneLine for the same reason, so I want SetField to do the same before Trim. That way the break becomes part of one line before the code page ever sees it. Because ToCodePage now composes the text first, accents typed as separate marks also land correctly inside the field. Capacity still counts bytes after encoding.

TrimmedBytes has its own loop that skips bytes up to 0x20 at both ends. The spreadsheet code just replaced an identical loop with TrimmedView, so I reuse that here too. The length stays clamped to capacity as before. A test should check that a value with CR/LF set through SetField reads back as one line, and that TrimmedBytes still strips leading and trailing control bytes and spaces.